The TrueType font fuzzer is slow. Every input makes the null graphics device allocate and zero-fill a large vertex buffer, about 1.4 MB, that the font's geometry stream requests, even though the fuzzer never draws anything. I want runs to be fast so fuzzing covers more inputs.

The fuzz entry point creates a static Graphics::NullDevice and hands it to Assets::Proxy. Each font load asks it for a vertex buffer sized for the whole geometry stream, roughly 1.4 MB. The null device zero-fills that memory on every font, which is wasted time because no rendering happens. I don't want to change NullDevice itself, since other code probably relies on it returning buffers of the requested size. So I'll subclass it inside the fuzzer's anonymous namespace. The subclass overrides CreateVertexBuffer, ignores the requested count, and forwards with a count equal to the stride, which gives a one-vertex buffer.

The base constructor is probably not public, so I'll add a private constructor that calls NullDevice(64, 64). I'll also add a static Create that calls SetUpDefaultState, the way the base factory presumably does; I should confirm that against NullDevice::Create. Then the static device switches to the new type. I still need to check that nothing in the font loader writes into or reads from the vertex buffer past its reported size. If it does, shrinking the buffer would cause out-of-bounds access or false crashes. A quick check is that the existing corpus still loads cleanly and that each iteration gets faster.